Right now the web server's update route reads the whole update program into memory and sends it in a single burst. Because of that, the download client's handling of a transfer that stops or stalls partway through can't be exercised: the file is always done before a test gets a chance to interrupt it. We need a way to configure the rate, in KiB/s, that files in the update folder go out at, set with an --update-rate option. Zero, the default, should keep sending as fast as the client accepts. Missing files should still get the same 404 page.

Today the "/update/<arg>" handler checks servableName and that the file is a regular file, opens it, and then returns a QHttpServerResponse built from file.readAll(). The whole body is handed to the server at once, so nothing can limit how fast it goes out. To pace it I need to get past the response object and write to the socket myself. I'll switch the handler to take a QHttpServerResponder and write the status line, the Content-Type header and a Content-Length taken from file->size(). Then I call writeBody with an empty array so the headers are finished, and pass responder.socket() and the file to a small helper that feeds the body in pieces. The 404 path moves to responder.write with the Html type and NotFound.

The helper is parented to the socket. Each time it runs, it sends the smallest of what's left, a chunk cap, and room under a cap on how much the socket holds unsent. If a rate is set, it is also limited to rate times elapsed time minus what has already gone out. It runs on bytesWritten and, only when a rate is set, on a short timer. Zero means unpaced, so it is driven by bytesWritten alone. If a read comes back empty before the end, the socket gets aborted, which keeps a truncated body from looking complete. The file's lifetime has to move into the helper, which is why it becomes a unique_ptr here.

The config needs updateRateKiB and a parsed option that rejects negative or non-numeric values. A server test should check that 200 KiB at 100 KiB/s takes at least 1.5 s and arrives byte-identical. The client tests can then stop or freeze the server mid-body and expect result zero with the old program kept.